The checker wrongly reports "removal-unmarked" when the user removes one of two postings that share the same day and amount. Those two postings cannot be told apart in the file, so removing either one is correct. I want the check to accept that case. I also want a found-case sequence that reproduces it, so the false alarm does not return.

Right now, after a confirmed "Ta bort" press, RowProperty::checkChange requires b.marked to equal k + 1 exactly. Here k is the index of the posting that went missing from `before`. When two postings are identical, the diff that locates the missing posting can land on either copy. That means a correct removal of the marked row can be reported against its twin's index, and the check calls it unmarked. The fix is to stop comparing positions. Instead I compare the marked posting's key() with the removed posting p's key(). First I check that b.marked lies in 1..before.size(), so that indexing before[b.marked - 1] cannot go out of range. A marked value of zero or one past the end still fails as unmarked. I am leaving the later amount checks on p as they are.

For the test, I am adding a kFound sequence on Fixture::Fund. It enters the same posting twice, clicks row 4, presses remove, and answers "Y". That sequence should no longer produce a violation.